When a server trigger rolls back the transaction without raising an error, a live post or a cached ApplyUpdates wrongly reports success. The change is lost, and any later statements run outside a transaction. Instead, the user should get a clear error and the change should be kept: the live record stays in edit, and cached changes stay in the log.

This file holds the dataset message strings, such as RecordChanged and NoRowCount. The live statement path and the cached apply path now need a message for a specific case: the server ended the transaction itself, usually because a trigger ran rollback transaction with no raiserror. Today nothing detects this. ExecDirect returns a row count, so the post or the apply looks fine, and the connection's transaction flag still says a transaction is open. What follows then runs outside a transaction, and the closing commit either fails or does nothing useful. I am adding a single message string to go with the existing ones, so both code paths can report this case in the same words. I will check it by comparing the server's tran count to zero after each statement.

The message must tell the user that the change was not made, because the server state has been restored to before it. Tests should cover two triggers. A silent-rollback trigger during a cached apply must throw, leave the server unchanged and keep all three log entries. In the live path, both the silent trigger and the loud one (which raises an error) must refuse the post, keep the record in edit, and leave InTransaction matching the server's tran count.